Every program that links the engine loads winmm at startup, because the engine imports it for its millisecond counter. Under Wine this also pulls in ole32, rpcrt4 and the audio codec manager, about 1.5 MiB, even in programs that never use a timer. winmm should only be loaded once a timer actually ticks. The timer tests must keep working after that. They need to set the clock to any value, including just before and after the 32-bit counter wraps around, and they must restore the engine's state when they finish.

Today the test's FakeClock redirects the engine's clock. It walks OrvuEngine.dll's import directory, finds the descriptor named winmm.dll with lstrcmpiA, and scans its thunks for the by-name entry timeGetTime, skipping ordinal entries. It then overwrites that IAT slot with the address of its own Now, using VirtualProtect around the write, and restores the saved value in its destructor. Tick reads the counter through that slot, so the test controls every value it sees, and the unsigned subtraction in Tick can be checked across a wrap-around.

Timer is about to stop importing winmm. It will load winmm.dll with LoadLibraryW the first time the counter is read and look up timeGetTime with GetProcAddress. The lookup is repeated on every call, and if no function is found it falls back to GetTickCount. After that, the engine has no winmm import descriptor at all. FindSlot would return nullptr, Installed() would be false, and every TimerOnFakeClock test would fail in SetUp. The test needs a different hook point.

The seam that remains is the engine's own import of GetProcAddress from kernel32.dll. Because Timer repeats the lookup on every read, replacing that slot is enough. From then on, each Tick asks the fake for timeGetTime and receives Now, and it makes no difference whether winmm was already loaded by an earlier test. I could instead patch winmm's export table, or overwrite the start of timeGetTime itself. Both would affect the whole process, including the test runner, and would depend more on the platform than an IAT write does. Adding an injectable clock to Timer's interface would also work, but it would change the engine's public surface only for the sake of tests. So the replacement Lookup returns Now when asked for "timeGetTime" and passes every other request on to the real GetProcAddress. It checks HIWORD(name) before calling strcmp, because a lookup by ordinal passes a small integer rather than a string pointer. Forwarding does not recurse: the call inside Lookup goes through the test binary's own import, not the engine's slot.

The import-table walk is not specific to the timer, so I am moving it into a small shared helper. ImportSlot::Find takes a module, a DLL name and a function name and returns a void** pointing at the IAT slot. ImportSlot::Write does the protected write and returns the previous value. FakeClock then holds a void* original instead of a ULONG_PTR, and the local Write and FindSlot go away. The helper has to keep what the old walk did right: match DLL names case-insensitively, fall back to FirstThunk when OriginalFirstThunk is zero, and skip ordinal imports. The conversion from a function pointer to void* and then to FARPROC goes through void*, as the engine side does. Now and Lookup must both be WINAPI so their calling conventions match the slots they replace.

One thing to keep in mind is that every other GetProcAddress call the engine makes while a FakeClock exists also goes through Lookup. The pass-through must therefore be exact, and the destructor must put the original pointer back. The SetUp failure message also needs to change, since what is now missing would be the GetProcAddress import rather than timeGetTime.

The existing tests are meant to pin down the same behaviour as before. The first tick reports zero, elapsed time is the difference between counter values the test sets, and a tick across the wrap-around gives a small positive interval rather than a huge one. If those pass through the new hook, the lazily loaded counter is reached correctly on every call.